The minimal clear-and-swap GLUT baseline starts its idle redisplay the moment the window appears. spinning-box is driven by keys, so the two programs are not measured the same way. The baseline should wait for "z" to start its idle redisplay and keep "q" to quit, so it shares the benchmark's controls.

Today the baseline installs its idle callback in main, right before glutMainLoop, so it begins posting redisplays as soon as it starts. The program it is measured against probably begins its frame loop only when "z" arrives. The frame counter now records the time of each of the first 1 << 20 swaps instead of only the first, second and last, so the recorded swaps most likely need to start at the same point in both programs. Without that, the baseline's record would include frames spinning-box never draws, such as those drawn before the benchmark sends its key.

The fix is to remove glutIdleFunc(idle) from main and install it from the keyboard handler when the key is 'z'. I keep 'q' calling exit and leave display unchanged. Pressing 'z' twice only installs the same callback again, which does no harm. Before the key comes, the window should draw only what the toolkit asks for. After it, every frame should be a swap. The header comment also has to say that "z" now starts the redisplay.